The path and file-name helpers in the foundation layer still depend on Qt Widgets, because they include a helper that prepares a file-open dialog. This layer should build and test without widgets, so that the widget dependency is confined to the UI code.

Today the paths module includes QFileDialog, and its header forward-declares the class. The only reason is OpenDlgInit, which takes a dialog and a file name. If the name is an existing file, it sets the dialog's directory to the file's folder and selects the file. Otherwise it clears the selection and, when a name was given, points the dialog at that folder, or at the parent that DelLastDirOrFile returns if that parent is a directory. None of the other helpers here needs Widgets, so this one dialog helper is what ties the whole module to Widgets.

I will delete the function, its declaration, the forward declaration and the include, rather than hiding it behind a build flag. Its test, Paths.OpenDialogPreparation, also builds a QFileDialog, so it goes too. That should leave the remaining path tests free of widgets. Any callers of OpenDlgInit still need a look, since they probably need the same logic from UI-side code.